7z extraction writes every entry on one thread, even when the archive holds several LZMA or LZMA2 folders that could be decoded and written in parallel. Large multi-folder archives therefore extract more slowly than the machine allows. We want the entries of such archives written on several threads at once. Results must stay the same as with one thread: the same limits and path rules, applied in archive order. The same free-space check must still refuse extraction when the disk is too small. When something fails, the user must get the error of the earliest failing entry, not whichever thread happened to fail first.

Today `Extraction::open_entry` does everything in one call. It counts the entry in `entries_` and checks it against `max_entries` and `max_bytes - bytes_`. It applies the path rules and rejects a folder with a nonzero size or a file without a name. It then makes the folder, or calls `check_space` and makes the file, and only after `fchmod` adds the size to `bytes_`. The space estimate uses `expected_total_ - bytes_`, and `known_free_` is remembered against `bytes_at_query_`. All of this mutates plain members and assumes one caller, in order. Nothing in it can be called from a worker thread that creates files for a folder decoded in parallel.

I will split it in two. The limit and path checks stay order-dependent, because entries are counted and bytes summed, and an over-limit archive must fail at the same entry every time. So `admit` runs them up front on the main thread, in archive order, and returns a plain record: the relative path, the folder flag, the size and the mode. It also charges `bytes_` at that point. `create` does the disk work from that record and can run on any thread. It holds a new `space_mutex_` around `check_space`. The estimate then needs its own counter, `created_`, which grows under that lock as files are made, because `bytes_` now reaches the full archive total before anything is written. `open_entry` becomes `admit` followed by `create`, so callers that use a single thread behave as before. One small shift: the byte limit now counts an entry's size at admission rather than after creation. That is probably harmless, since a failure at creation stops extraction anyway.

For errors I add a small `EarliestFailure` class. `report` keeps whichever failure has the lowest index, under a mutex. The index is also published in an atomic, so the threads writing later entries can read it cheaply and stop. `take` is only called after every thread has finished. A single "first failure wins" flag is the obvious simpler option, but it would make the error depend on timing, which is wrong.

The 7z extractor has to admit all its data entries before it starts the folder writer, and then read `failed.index()` to bound its own loop. Tests should cover several things. A multi-folder archive that is over its limits must report the same entry as the single-threaded path. When two folders fail, the lower index must win. The free-space check must still refuse extraction when the space is too small, with concurrent creates counted only once each.